The machine-sound tests still pick out objects by bare kind numbers, such as the conveyor belt as 46, and use the old stone-kind name. The rest of the code and tests now use named object kinds. These tests should use the same named kinds so readers can tell what each lookup means and the naming stays consistent everywhere.

The test BeltMotorPlaysWhileTheBeltRunsAndStopsWithIt gets the belt with first(46) and checks stone motion with first(kStoneKind). RollingStoneLoopPlaysWhileItRollsAndFadesWhenItStops also looks up its stone through kStoneKind. The drawing code and its tests are moving to named kinds: kKindStone, kKindConveyorBelt, kKindCrane, kKindMagnet, kKindCart, kKindSlidingPlatform and kKindNone. That leaves this file with a magic number and a spelling that no longer matches. If kStoneKind is dropped as part of the rename, this file stops compiling, so it has to follow.

This is a rename only. kKindConveyorBelt should equal 46 and kKindStone should equal the old stone kind, so the level text (kind=1, kind=52) and the timing assertions stay as they are. I keep the level strings numeric because they are parsed input, not code constants. No new test is needed. The existing assertions still pin the behaviour: the belt carries its stone, the motor loop plays and is heard on the device, and the rolling loop follows the stone. If they pass unchanged, the renamed constants map to the same kinds. I should still search for other users of kStoneKind in the project.